When a product row can't be resolved, saving the invoice stops with "No está seleccionado el producto. Fila: N." That message appears even when the clerk typed a key that matches no product, so it looks as if the row was left empty. The error should name the key that wasn't found, so the clerk can see and fix the typo.

Today RevisarLinea only sees the RunState and the row number. When s.producto.IDProducto is not positive, it reports that no product is selected. That covers two cases: a row whose key column is blank, and a row where a key was typed but no product has it. The second case misleads, because the clerk did enter something. To tell the cases apart I need the text of the key cell, and RevisarLinea has no access to the grid. I'll pass the GridProductos in by const reference from GuardarDetalles, where the grid is already in hand. The alternative is to have LeerLinea leave the typed key in RunState. That adds state just for one message, and reading kColClave directly is simpler.

I trim the key with util::Trim so a cell holding only spaces still counts as empty. If the trimmed key is empty, the old text stays exactly as it was. Otherwise the message quotes the key and keeps the same row suffix. The function still returns false in both cases. The only call site is the loop in GuardarDetalles, and it gets the extra argument. Tests should cover three things: a blank key keeps the old message, an unknown key produces the quoted message with the row number, and surrounding spaces are trimmed from the quoted key.